When a menu bar has a custom theme link, menu items added after the link is set up do not pick it up. This applies to new submenu entries and to new top-level menus with their children. Late-added items then render unthemed. Every item in the bar's tree should share the bar's theme link, whenever it was added.

Right now the bar probably hands its theme link to the items that exist when it is created or when the link is assigned, walking the tree once. Anything added later through Add, whether under an existing menu like port_ or as a new top-level entry in bar_->Items(), never gets ThemeLink set, so it falls back to default drawing. One fix is to re-run the propagation walk on demand. The sturdier fix is to have insertion itself inherit the parent's link, so a new item and its later children pick it up automatically. That way no caller has to remember to refresh.

The edge cases are nested additions, where a child is added to an item that was itself added late, and hidden items, which still need the link. The insertion path in the item or items-collection code still needs a look to see where the parent is known. The test should build the bar with a link, add an item to an existing submenu, add a new top-level menu with a child, and check that ThemeLink matches the bar's link for the early items, the hidden item and each late item.